The check sub-command prints each parser finding to standard output as the same multi-line report block it writes to the report file: "Parser error" followed by indented message lines. Editors and CI tools cannot jump to the problem from that output. Standard output should give one "FILE:LINE: message detail" line per finding, pointing at the file and line where the problem is. The --report file should keep the full multi-line entries in the format its name asks for.

Right now check echoes the plain text of the report document to standard output, so standard output and the --report file are identical. The CheckReportTest case checks exactly that: the file contents equal out, and the RTF read back equals out. The location of a finding is lost in that text. A missing test case should point at its line in the test set, and a bad command should point at its line in the case file. Probably the fix is to have the loader keep structured findings with a file and a line, and print each one through a single formatting helper. I don't want to parse the report text back into lines. For a line of 0 the ":LINE" part is left out.

Standard output keeps the "== name (path)" headings, and under each one prints one finding line per finding. The report file keeps the "Parser error" block with its indented message lines. In the test I pin both outputs exactly. The unknown instrument finding sits at first.ZEP_CASE:3. The missing "second" case is reported at set.ZEP_SET:3 and names the file tried. The RTF read back is compared with the file contents, not with standard output. The CLI expectation for SelfInclude needs the same update: its output now starts with "testdef/SelfInclude.ZEP_CASE:2: MAKRO include".